On a first start, with no window size saved in the settings, the main window opens at a fixed default size. That is too small for the Backup tab, so its contents scroll. The first start should open the window large enough to show the Backup tab without scroll bars, as far as the screen allows. Later starts should still restore the stored size.

Form_Load reads MainTop, MainHeight and MainWidth through GetKeyValue with defaults ("7785" and "9730" twips for the size). The form therefore cannot tell a stored size from a default one. The view needs that distinction: if it always grew the window to fit, it would override the size the user chose. So in Form_Load I record placeStored_ as true only when both MainWidth and MainHeight are non-empty in the settings, read without defaults. I do this in its own logOnError call under the same step number, so the flag stays false if reading those keys fails. A public placeStored() getter exposes it.

The growing belongs in the view. It has to wait until the window is shown and laid out, so it runs once on the first Visible change. It adds what the Backup page lacks, fitted onto the screen's available area. A test should check several things on a first load:
- the frame stays on the screen;
- the Backup page needs no scroll bar, unless the screen is the limit;
- the frame ends up taller than the 7785-twip default;
- Height() matches the frame that is shown.